The benchmark and test-support sources do not follow the project's formatting conventions. System headers such as unistd.h sit in the wrong include group, and some calls and short function definitions are wrapped by hand where the configured line width would keep them on one line. Bring these files in line with the formatter's output so that later formatting runs leave them unchanged. Behaviour must not change.

In this benchmark file, unistd.h sits among the standard C++ headers. The formatter's include grouping seems to put POSIX headers in the same angle-bracket group as benchmark.h instead. The createDemoAccount call in SetUp breaks its lambda onto a second line, and the RequestOf100UnknownFuncs fixture body is spread over three lines. Both fit within the configured column limit, which looks like 120 judging by the joined lines, so the formatter would collapse them. The companion files have the same mismatches: the CaseAccount helper, whose connectString can become a one-liner and whose logIn parameters need re-wrapping and re-aligning, and the FramedClass dispatch lambda. Leaving these alone means every formatting pass creates noise in unrelated work.

I am applying the formatter's output rather than editing by hand, so the result matches what the tool enforces. The CaseAccount template lambda is too long to join, so it becomes a block-bodied lambda on the call line. Nothing semantic may move. The include order for unistd.h does not matter, because getpid is only used after all includes. The lambdas, the getpid-based temp folder name and the benchmark registrations stay exactly as they are. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that running the formatter in check mode reports no changes.